When a capture ends, whether because its time runs out or because the caller asks it to stop (for example on a signal), the CSV can end on a half-filled row. The plugin delivers each frame plate by plate, so at the moment the recording stops some plates may have delivered the last frame and others not yet. The recording should instead end on whole rows, with every plate's cells filled, so that both plates in the summary report the same number of samples.

Today `Record` stops reading as soon as the end time passes. At that point it calls `TakeUntil` up to `Clock::now()` once and returns. When `endNow()` reports a status inside the loop, it returns straight away without draining anything. Because each frame arrives one plate after another, a stop that lands between A's block and B's block leaves a pending row that only A has filled. So I plan to add a step that is used at both exits. It drains what has already arrived and then keeps taking blocks until no row is waiting for a plate. That needs a way to ask `CsvFrames` whether it is level, so I will expose `Level()` as `pending_.empty()`, which is true before any frame. The wait must be bounded. A plate that has stopped delivering should not hang the ending, so I cap it at a fixed limit of 250 ms and otherwise accept the ragged tail. The alternative of dropping incomplete rows at the end would throw away data that is still arriving, so waiting briefly is better.

The test needs a feeder that delivers A and then B for each block, with a 30 ms sleep after each delivery, so that B always lags A. A recording of 0.2 s with a stall limit of 2.0 s should succeed and leave `csv.Level()` true. A second recording whose `endNow` returns 130 should return 130 and also be level. After both, the summary's samples for the two plates should be equal.